Characters' death falls, the kobold's dive roll and its writhing either sink the skin into the floor or float it above the floor. The reason is that the postures' fixed drop ignores how the body is turned. These clips should keep the lowest point of the drawn skin resting on the floor at every key, on every biped rig.

Today a posture like OnBack or OnFront lowers the root by a fixed drop, a fraction of the height, while hipsPitch turns the whole body a quarter turn. What actually touches the floor then depends on the rig's proportions and on the limbs: a snout, a propping hand, the toes or the tail. So a single drop value cannot be right for every character. I want a clip-level pass in the clips header that takes the finished clip, the Rig and the character's Mesh. At each key it poses the skin and raises or lowers the root so that the lowest skinned vertex sits at the floor, which means the header has to include ModelMesh.h.

Doing it per clip, rather than retuning drops, lets each character's own skin decide. Only the falls, the roll and the writhing use it, and the character builders opt in through a small wrapper. A test should sample the drawn skin, blended over up to four bones, between keys as well as on them, and check that it stays above the floor. Since the skin's lowest point is what rests on the floor, a limb that props the body up holds it off the floor, so the postures should be adjusted so that no limb props the body up.